The test helpers can read single files, split text into lines and check that a path exists, but tests have no simple way to capture everything in a folder. Tests need this to assert which files an operation writes into a folder and what each one contains, or that nothing else changed.

This header holds small helpers for tests: readFile, linesOf, exists, and a helper for today's date stamp. Checking a folder's result today means one exists or readFile call per expected file. That cannot catch unexpected extra files or confirm that a folder was left alone. I want a single call that returns every regular file directly in a folder, keyed by file name and mapped to its content. Then tests can compare whole maps, or compare a before and an after.

I use std::map instead of unordered_map. It is ordered by name, so equality checks and failure output are deterministic, and the <map> include is needed for it. I only walk the top level with directory_iterator and skip anything that is not a regular file. Keys are bare filenames, not full paths, so snapshots taken in different temporary folders still compare equal. A folder that does not exist will probably make the iterator throw, which is fine in a test. Content comes from the existing readFile. The tests that use this still need to be written.